Native call entry points, such as the fast method holder and the blocks' call(), turn C++ exceptions into Python errors with a catch ladder that each one repeats. A thrown exception that is not derived from std::exception escapes them and can terminate the process. Every C++ exception should reach Python as a proper error, and the translation should live in one place.

Today FastHolder's call catches nb::python_error (restore), nb::builtin_exception (restore_builtin), std::bad_alloc (PyErr_NoMemory) and std::exception (RuntimeError with what()), then returns nullptr. algo_call repeats the same ladder. Anything else thrown, such as a non-std type, propagates out of a function called by the interpreter, which is undefined at that boundary and probably calls std::terminate. Copying the ladder into each new entry point, including the floor bindings that now route through instance_call, only spreads the gap.

I'll write one helper, set_error_from_current, to call inside catch (...). It rethrows with a bare throw and keeps the ladder in the same order, so the more specific types still match first, and it ends with a catch-all that sets SystemError "unknown C++ exception". Callers shrink to catch (...) plus the helper, then return nullptr. The helper is only valid while an exception is being handled, which the comment states. Other copies of the ladder still need a search. Tests should check that each existing type still maps to its Python error, that MemoryError comes from bad_alloc, and that a thrown int gives SystemError rather than aborting.